The string runner carries its own machinery for a surrogate pair split across two pieces, and a separate test cuts strings at every position. The only input it gets comes from UTF-8 decoded in whole sequences, so that case never occurs. I want that dead path and its test gone, with the contract stated in the comments: each piece ends at a whole character.

Today `StringRun::feed` checks whether the last piece ended in a high surrogate. If so, it keeps that half in `m_heldSurrogate`, joins it to a leading low surrogate from the next piece, and runs the result through a private `run`. `finish` then flushes whatever half is still held. `BatchRun` already decodes its input in pieces that end at whole UTF-8 sequences, and UTF-8 never splits a pair, so this buffering guards against input that no caller produces. It also adds state that `finish` has to remember to empty. The simpler design puts the rule on the caller: `feed` hands each piece straight to `RunSteps::runText`. On a failure, the invalid character is taken from the same piece with `firstCharacterLength`, so a pair outside the alphabet is still named whole.

The header comments change to match. The class comment says pieces end at whole characters, `feed` says a pair is never cut, and `runString` states that `BatchRun`'s decoding produces such pieces. The `stringInAnyPieces` test deliberately cuts pairs, so it no longer describes valid use and goes. In its place, a line case in `linesInAnyChunks` pins the property: a four-byte character outside the alphabet, fed at each chunk size the test tries, reports as one character in the error, e.g. Invalid alphabet '😁'.